The "Probe type" choice on the "Calibration type" page of the calibration sheet is two fixed radio buttons, KV47310A and KV47310B/C. Probes characterised into the probe library cannot be chosen there, so the user cannot put one to use from the sheet. A sheet that already uses scaled values is shown with a stock button checked. Pressing OK then silently looks like the stock probe. The page should offer the two stock probes, the library's characterised probes by name, and the probe currently in use even when no file has it. Choosing one should set both the probe type and the model's scales.

Today the page builds the probe choice with the same radio-group helper as the calibration-type and refresh-standard groups: two buttons fed by probeType_. On entry it checks sheet_.probeType, and on leaving it writes back the checked index. It only knows the type, an integer 0 or 1. The sheet carries more than that. It has frequencyScale, coefficientScale and a list of characterised ProbeOption entries in probes, and none of it is reachable from the page. Choosing a library probe is impossible. Leaving the page never touches the scales either, so the sheet looks stock while it calculates with scaled values.

A radio group with a fixed count cannot hold a list that grows with the library, so I am replacing it with a QListWidget inside the same "Probe type" group box. I will keep a parallel vector, probeRows_, so each row maps straight to a type and two scales. Matching on display text, or recomputing the rows in Leave(), would be fragile. Rows 0 and 1 stay "KV47310A" and "KV47310B/C" with scales 1.0, so the existing expectations on those texts still hold. The library probes follow them.

The subtle part is which row is current on entry. If the type is 0 or 1 and both scales are exactly 1.0, the stock row for that type is current. Otherwise I search the library for a probe with the same stock family and equal scales. I compare the family as zero versus nonzero so that a file's stockType of 2 counts as B/C. If nothing matches, the sheet is using a probe no file has. Dropping it would lose it on OK, so I insert an extra row after the stock pair: the stock text plus " (scaled: fs %g, s %g)", holding exactly those scales. That keeps the in-use probe selectable and re-selectable. If probeType is neither 0 nor 1, I select no row (current -1). Leave() then leaves type and scales untouched, so the page does not overwrite a value it does not understand. The scales are compared with exact equality, which is right here because they are copied values, not computed ones.

In Leave(), a valid current row sets probeType (normalised to 0 or 1), frequencyScale and coefficientScale from its ProbeOption. I check the row against probeRows_.size() rather than trusting currentRow blindly.

The header needs a few changes. ProbeTypeButton gives way to a ProbeList() accessor, documented with the row order. probeRows_ becomes a member, and the header now includes CalibrationSheet.h instead of forward-declaring the sheet, because it holds a vector of ProbeOption by value. The top-of-file comment should mention the library. Whatever fills sheet.probes from the probe folder before the sheet opens probably lives elsewhere and still needs a look. The existing tests that click ProbeTypeButton must switch to setCurrentRow.

A new test should pin down several things. Library probes appear by name after the two stock rows. A sheet whose scales match a library probe selects that row. A sheet with unmatched scales gets the "(scaled: ...)" row at index 2, selected, ahead of the library probes. Stock scales select row 0 or 1. Choosing each row and pressing OK writes the right type and both scales. With an empty library, the list has exactly two rows and row 0 is current for the defaults.